When a later start hands the running app a QR text, picture or import link while an earlier one is still waiting or being read, the earlier one is overwritten and silently lost. Several hand-overs that arrive close together should each be read and imported in turn, without one scanner grabbing the camera before the previous one is done. When too many are already waiting, a new one should be refused and the sender told, rather than quietly dropped.

Today HandedOverScan keeps a single optional pair. keep() just assigns to m_scan, so a second hand-over replaces the first one if that first one has not been read yet. readOn() takes whatever is there, brings the home to the front, and either opens the scanner on the home or imports a link directly. Nothing stops a second readOn from opening another scanner while the first still holds the capture device. I'll replace the single slot with a deque of waiting scans. keep() refuses and logs when hasRoom() says there is no room, and it returns bool so AppDelegate::scanHandedOver can pass the refusal back to the later start. The delegate also needs hasRoomForHandedOverScan() so a later start can be told no before it hands anything over.

In readOn, after acting on the front entry, I need to know whether a scanner was pushed. That means the home's top view controller is something other than the screen it started from. If so, I remember it in m_reading and connect to its destroyed signal to call the caller-supplied readNext, instead of polling. If nothing was pushed, as with a link import, I call readNext straight away when more are waiting. m_reading should be a pointer that nulls itself when the scanner is destroyed, probably a QPointer, so readOn stays blocked only while that scanner is alive. Tests should hand over many at once, check that each is imported in order, and check that the one past the limit is refused to its sender.